When no printer is named in the updater's settings, nothing picks the desktop's default printer, so printing may go nowhere. The named printer should still win, with the default as fallback. During an update run the window should also show a busy cursor and ignore clicks until the run ends.

The file I'm editing is the test fake of the host interface. It records alerts and opened documents, polls for cancel, and otherwise relies on the base class. The base class stubs make CreatePrintSession and SelectPrinter return false, and SetCursor does nothing. So tests cannot see which printer startup makes current or which cursors the run sets. The host interface now gets a DefaultPrinterName hook. The Qt host answers it from QPrinterInfo, and startup probably falls back to it when the settings name no printer. The fake has to take part too. It records every SetCursor id in order, saves the selected printer name, and returns a test-set default name. CreatePrintSession answers true so that startup carries on and selects a printer.

Recording cursors as a vector instead of keeping only the last one lets the run test check that the busy cursor is set and then the arrow cursor, in that order (129 then 128). The startup test should pin two cases. With no setting, the printer is "Office", the default. With PrinterName set to Studio in the settings file, the printer is Studio. Between the two runs, the saved printer has to be reset.